The long-format header detection keeps its own local "column not found" marker, named `None`. That name is fragile: some platform or toolkit headers define `None` as a macro, which can break the build or quietly change its meaning. The marker also means the same thing as "no column" elsewhere in the log reading, so it should share one name. Header detection must behave exactly as it does now. Long logs with time, channel, value and unit columns must still be recognised, and headers missing any of them must still be turned down.

`LongLayoutOf` picks a separator and splits the header line into at most `MostHeaderColumns` cells. For each cell it takes the first one whose label names a channel, a value or a unit. The time column is taken only if the label reads as time and `SecondsPerTimeUnit` knows its unit. If any of the four indices is still unset, the function returns `std::nullopt`. "Unset" is a function-local `constexpr std::size_t None = static_cast<std::size_t>(-1)`. Its only problem is the name. `None` is a macro in some common headers, probably the X11 ones that a Qt build can pull in on Linux. If such a header ever comes in ahead of this code, the local declaration breaks. Other build fixes are going in alongside this one, such as making both branches of a brush ternary a `QBrush`.

I'll use the project-level `NoColumn` sentinel in every place, including the initial values, the "first match wins" guards and the final check. I still need to confirm that `NoColumn` is in scope here and is also the largest `std::size_t`. That value matters, because no real cell index can ever equal it. I could instead turn the four indices into `std::optional<std::size_t>`. That would be cleaner in isolation, but it changes the shape of the loop and the later assignments to `columns.Time` and the others. It would also leave this file with a different idiom from any other code that already uses `NoColumn`.

Nothing should change in behaviour. A test should pin down two things. A long log whose header has time, channel, value and unit columns is still recognised with the same indices and time scale. A header that lacks any one of these, or whose time unit has no known seconds factor, is still rejected.